GETDATE() in translated queries gives a different value on each row of a large statement. Queries like ISNULL(date, GETDATE()) in an ORDER BY then compare times a millisecond apart, and results differ from SQL Server, where GETDATE() is one value for the whole statement. It should be one value per statement here too.

In registerSqliteExtensions, tsql_now is registered with the deterministic flag set to false, while tsql_add, tsql_datepart and the others are true. So SQLite calls fnNow again for every row it touches. Over enough rows the clock moves, and one statement sees several GETDATE() values. Ordering by ISNULL(date, GETDATE()) then treats rows that should tie as a millisecond apart. SQLite evaluates an argument-less deterministic function once per run of the statement, so setting that flag gives the SQL Server behaviour directly. I don't need to cache a timestamp myself or tie it to a statement's lifetime.

The catch is that a deterministic function may be allowed where SQLite would refuse a non-deterministic one. For that reason I'll put a comment at the registration saying why the flag is on. A test should fill a table with many rows, 200000 generated by a recursive CTE is enough for the clock to tick, and check that count(distinct getdate()) over it is 1.